When a Kobli is plugged in but the current user's account may not open it (on Linux, typically because the udev rule is missing), the wizard's Detect page simply says "I cannot find my Kobli.. :(". The user then assumes the node is missing or broken. The page should tell this case apart from "not found". It should explain why the node cannot be opened and, where it applies, show commands the user can select and copy to fix it. The page should also catch up at once when the node appears or goes away, rather than waiting for its timer.

The Detect page today reads g_Kobli->m_State as a bare integer: 0 means not found, anything else means found. It redraws only when that number differs from m_LastState, and a 100 ms timer of its own drives it. The device object now tells a third case apart, dxKOBLI_NOT_ACCESSIBLE, and its GetOpenError() returns the reason only in that state. The page's header therefore has to take in dxHidOpenError from the HID platform header and keep the last error it showed. The panel must redraw when the reason changes, even if the state does not. So the compare in UpdateState becomes state plus error, and I keep m_LastError next to m_LastState.

For the "denied" case on Linux, the fix is a few shell commands. A static label is no good for that, because the user needs to select and copy them. I add a read-only, borderless, multiline wxTextCtrl in a monospaced font and keep it hidden until needed. It takes the space of the picture while shown, so I hold the wxStaticBitmap as a member instead of a local. A small ShowCommands helper shows or hides the text and the picture, and an empty string hides the commands. ShowNotAccessible handles the per-reason wording. Both the found and not-found branches must clear the commands, or stale text will stay on screen after the node is replugged or the rule is installed.

Tests need GetCommandsText() to check that the commands appear only in the not-accessible state. They should also check that the page follows within the same connection step the main window runs, with no wait for a timer. The header comment should say that the main window now asks the page directly after each step.